The per-channel and grey point kernels run noticeably slower across all cores than a plain copy of the same image: a third to a half more time. The arithmetic is not the limit. The loops stall on memory reads each time they cross into a new 4 KB page of the source. Separately, on AVX-512 machines, channel tables made of simple shifted runs (white balance, most curves) go through the permute path, which is slower than the AVX2 path, especially on short preview runs. Both kernels should come closer to copy speed without changing their output.

Today StoreSteps and StoreSteps32 take only the target pointer d, the pixel count, the stream flag, a map callback and a one-pixel fallback. The map lambdas in MapChannelsVbmi, MapGreyVbmi, MapChannelsAvx2 and MapGreyAvx2 read the source through their own captured s. The stepping loops only call map and then store, either streamed past the cache or as plain unaligned stores. Nothing requests the source ahead of use. The hardware prefetcher handles that within a page but stops at each 4 KB boundary. A loop with as much arithmetic as reading then waits on that page's first misses every time, and that is probably where the gap against memcpy on all cores comes from.

The fix is a software prefetch a fixed distance ahead of the read position. The header is getting FetchAhead, which prefetches kReadAhead (2048 bytes) past a pointer, and the channel-mixer rows use it as well. For the step helpers to use it they need the source, so I add a const BYTE* s parameter in front of d. I considered keeping the prefetch inside each map lambda, since each one already has s. But the helpers own the loop, and a single place covers every caller and both the stream and cached branches. At each step I fetch ahead of s + 4 * i. A 16-pixel AVX-512 step reads 64 bytes, one cache line, so one prefetch per step covers it. A 32-pixel AVX2 step reads 128 bytes, two lines, so that path needs prefetches at s + 4 * i and s + 4 * i + 64. I leave the head loop that calls one(i) up to the 64- or 32-byte boundary without prefetches. It is at most a few pixels.

Prefetching past the end of the row or buffer is harmless because a prefetch never faults. Near the row's end it just warms the next row, which is usually what the following batch reads. The kernels say that d may be s, and in that case the read-ahead also warms the line about to be overwritten. That suits the cached branch and is moot for streaming. The comments on both helpers need updating to say that s is read ahead.

The second part is dispatch in MapChannels. When imagecore::ActiveAvx512() holds, the code always takes MapChannelsVbmi. I want tables with t.shiftedRuns to go to MapChannelsAvx2 instead, because its plain adds beat the 64-byte permutes. On a preview the 512-bit units may also not yet be at full rate. The declaration comment in the header is being updated to match. I need to confirm that ChannelTables actually carries shiftedRuns and that it is set wherever tables are built. That field is not part of this file.

Every call site of the two helpers has to pass s. Those are the four kernels here, and anything else that calls them still needs a look. The MapGreySse4 and MapChannelsSse4 paths do not go through the helpers and stay as they are. The hue/saturation caller is being moved to cached stores elsewhere, so the stream branch matters less there. It still has to be correct for the channel and grey callers.

Tests should check that the output is byte-identical to the scalar MapPixel and GreyOf paths for the AVX2 and VBMI kernels. They should cover widths below, exactly at and above 16 and 32, unaligned targets, d equal to s, and stream both on and off. They should also check that shiftedRuns tables give identical results whichever kernel runs them. Speed against memcpy on all cores belongs in the benchmark, which now shares out rows the same dynamic way so the comparison is fair.